When printing a document fails and no language file supplies the "DocPrintError" message, the error box and the log tell the user that the document could not be *written* to the printer's name. That is the fallback text meant for file-writing failures, and it is misleading. A failed print should fall back to text that says the document could not be printed on the named device. Write failures for spreadsheets and PDFs should keep their current wording. Each message should keep naming the path or device, and the technical reason should still be logged.

TXlDoc::ReportFailure takes a message key, a target and a reason. It looks the key up through MessageText, falling back to one hard-coded string, "The document could not be written to @1." It then puts the target in place of the first "@1", logs the text together with the reason, and shows an error box. WriteSpreadsheet and WritePdf pass "DocWriteError", which fits that fallback. Print passes "DocPrintError" with the printer device as the target. When the language file has no entry, a print failure therefore reads as "could not be written to <device>". The cause is that the fallback is fixed inside the helper while the key varies from caller to caller.

The fix I want is to have each caller supply its own built-in text next to its key. I'll define the two strings as constants in the file's anonymous constants block: the existing write text and a new "The document could not be printed on @1.". ReportFailure gets a const char* parameter for the built-in text, which it hands to MessageText. I could instead pick the fallback inside the helper by comparing the key, but that ties the helper to a list of known keys, and every new key would need another branch. Passing the text along with the key keeps the pair together at the call site. The declaration in the header needs the same new parameter, plus a comment saying what each argument is for.

The "@1" substitution stays the same: only the first occurrence is replaced. Both fallback texts contain exactly one "@1". All three call sites have to be updated, and any other caller of ReportFailure, if one exists, still needs a look. A test should make Print fail with no language entry and check that the logged and displayed text says "could not be printed on" followed by the device. A second check should confirm that the write failures still show the "written to" text with the path.